The fetch pool is about to be used alongside the receive engine's own main connection, not only for NZB downloads, and three gaps get in the way. First, a close request from the window does not end a wait inside the pool. Second, a reply of unbounded size is buffered in full. Third, a caller that waits on its own connection cannot keep the pool's connections moving or logging in meanwhile. What is wanted: closing stops pool waits at once, an oversized reply fails its article instead of growing memory, and the pool can be serviced from outside while the caller waits.

Right now the only way the pool makes progress is `Next()`. It loops through `Step`, and `Step` first assigns work to ready connections, then logs in any connection whose `retry_at` has passed, then polls. The receive engine will hold a pool next to its main client, and while it blocks on that client, nothing in the pool advances: replies pile up unread, and no connection gets logged in until the reader first calls `Next()`. So I want an entry point that reads and sends whatever it can, and also starts logins as soon as there are jobs. I will pull the login loop out of `Step` into `ConnectDue` so both callers share it. `Service` returns early when `serving_` is set, so a pump that fires from inside a pool call does not re-enter. It calls `ServeOthers(nullptr)` and then `ConnectDue` only when `jobs_` is not empty. That means an idle pool does not open connections.

For closing, `RequestClose` already drops the main client. A pool wait, though, would keep going until its connections finish. A flag set from the handler and checked in the `Next()` loop fixes that. When the flag is set, `Next()` throws `EConnectionLost("cancelled")`, which the engine already treats as a lost connection. The check comes after the loop has had a chance to hand back a completed article, so results that are already finished still reach the caller. `Clear()` resets the flag so the next run starts clean.

For size, a body reply currently appends each line to `f.data` without any limit. I will count bytes for each connection's current text reply, line length plus two for CRLF, and reset the count whenever a text-bearing status line arrives. Once the count passes `MaxReplyBytes`, the default being 256 MiB, trying to skip the rest of the reply is not worth it, because the whole remainder would still have to be read to reach the next status. So I drop the connection. The job is marked done with a failure, and a `too_large` flag tells callers not to retry, since asking again would return the same text. I also pop the job's seq off the front of `c.jobs` when it matches, so `Drop` does not requeue it. `Assign` has to clear `too_large` when it reuses a Fetched.

Tests should check four things. A reply just over a small `MaxReplyBytes` fails with `too_large` set, is not requeued, and the other articles on the pool still complete. `Cancel()` makes a pending `Next()` throw, and `Clear()` lets the pool run again afterwards. `Service()` with queued jobs starts logins before `Next()` is called. `Service()` called while already serving does nothing.